The builder's headers are included by bare file name, and a few by relative paths like "../common/next_modal.h". This only works if every builder directory sits on the include path. It also hides which part of the builder each header belongs to. The lesson_pictures tool and its sibling programs and tests should name their headers by their place in the tree, so the includes are unambiguous and the layout can be reorganized.

Right now lesson_pictures pulls in builder_services.h, lesson_library.h, main_frame.h, scenario_editor_applet.h, scenario_editor_core.h, scenario_frame.h and tcl_control.h by bare name. That resolves only because the build adds each header's directory to the search path. With headers grouped into app, core, editor and model under builder/, I want every include rooted at the project top: builder/app/main_frame.h, builder/core/tcl_control.h, builder/editor/lesson_library.h, builder/model/scenario_frame.h, and so on. I keep them sorted alphabetically by full path. I could add more -I flags instead, but that keeps the ambiguity and lets same-named headers collide.

The other tools and tests need the same treatment, including test helpers now under tests/…. The lesson library's own source probably switches from parameters.h to builder/core/builder_settings.h. The build's include directories still need a look so the project root is on the path. The real test is that everything compiles with only that root, and lesson_pictures behaves as before.